The metrics code and its neighbours still mix two naming styles. Members already use snake_case with a trailing underscore, such as page_labels_, body_bytes_ and the event members like on_response_sent. But parameters, locals and some struct fields are still camelCase: pageLabel, bodyBytes, statusIndex, byStatus, bootTime, requestLine, and also public event members like OnSessionStoreError. A reader has to keep both styles in mind, and a new contributor can't tell which one to follow. All of these names should be in one consistent snake_case style, and nothing about the behaviour, the metrics output or the /proc parsing should change.

Right now ServerMetrics takes its labels as pageLabels and moves them into page_labels_. CountRequest takes pageLabel, status, elapsed and bodyBytes. It adds positive bodyBytes to body_bytes_, clamps the label with std::min against page_labels_.size() - 1, and picks statusIndex. statusIndex is the status when that lies above 0 and below kStatusCount, and 0 otherwise. It then bumps byStatus in the matching PageCounters. Text() walks byStatus the same way. ProcessStartTime reads btime into bootTime from a bootFile stream. All of these compute the right thing. The only problem is that their names clash with the snake_case members beside them. For example, bodyBytes sits right next to body_bytes_, which is awkward.

I'll rename the locals, parameters and the struct field in place: page_labels, page_label, body_bytes, status_index, by_status, boot_time, boot_file. The other option is to keep camelCase and rename the members to match. I reject that because the trailing-underscore snake_case members and the on_* event members are already the dominant style, so bringing the stragglers into line touches far less. Renaming only this file isn't enough either. byStatus lives in the PageCounters struct in the header, and the parameter names appear in the CountRequest declaration and in the comment about bodyBytes below 0. Those have to move together, or the header and its documentation disagree with the definition.

The ripple goes beyond metrics. The ResponseSentEvent signature names its parameter bodyBytes, so that becomes body_bytes. Then the lambdas bound to on_response_sent, in the web service and in the response-sent test, should follow so readers see one name. The HttpServer events OnSessionStoreError and OnSessionExpendable are public members, and unlike parameters they are part of the API. Renaming them to on_session_store_error and on_session_expendable breaks every assignment site. So I have to update the web service, and the comments in HttpServer that mention them by name. The web service also assigns OnListenException and OnException. If those are renamed on their owning class, their declarations have to change too, and I still need to find and check that class. I also need to grep the whole tree for any other user of the old member names. That includes the thread_local routedRequest, the iniPath constructor parameter and the test's Sent and Case fields, requestLine and bodyBytes.

There are a couple of things to watch for. A parameter renamed to body_bytes must not shadow or be mistaken for body_bytes_. The trailing underscore keeps them distinct, but I'll read fetch_add closely to be sure it still adds the parameter to the member. In the constructor, std::move(page_labels) initialises page_labels_, and pages_ is sized from page_labels_.size(). That ordering depends on member declaration order, which I'm not touching. The std::min clamp, the status bounds and the /proc field counting stay exactly as they are.

Aggregate initialisation in the test, such as sent_.push_back with a braced list, depends on field order, not names. So renaming the Sent fields won't silently reorder anything. Designated initialisers would be a different matter, so I'll check there are none.

For testing, nothing behavioural is new, so the existing suites should pass unchanged apart from the renamed identifiers. The response-sent test should still pin down several things. The request line, status and body byte count should come back per answered request, with elapsed non-negative. A metrics text check should still show the per-page, per-status counts from by_status. The main proof is a clean build across every file that touches the renamed public members.